Facts about each lesson are scattered today. Which lessons can be built lives in a switch in the lesson factory. Which lessons carry an accusative translation exercise, and under what code, lives in a second switch in the page-changing code. Adding or finishing a lesson means editing both places and keeping them in step. I want every lesson's facts kept together in one place that both callers read, with unchanged behaviour.

Right now KreasLecionon first defers to an installed replacement factory if there is one. Otherwise it switches on the number and builds lec01 or lec02, returning nullptr for anything else. Separately, lerbo::ShanghasPaghon switches on the same number to set EkzercoAkuzativoTrad to "0204", "0605", "0802", "1001" or "1202" for lessons 2, 6, 8, 10 and 12. It leaves the field alone for any other lesson. Both switches encode the same per-lesson knowledge, so they can drift apart. I'll replace them with a single ordered table with one row per lesson, 1 through 13. Each row holds the number, an optional builder and an optional accusative code. A small templated helper stamps out the builder for a given lesson class. A lookup by number returns the row or nullptr. I'd rather have a table plus a lookup than a second switch or a map. The rows read like a schedule, and unwritten lessons simply carry a null builder.

Behaviour must match exactly. The replacement factory still takes priority. A number outside the table, or a row without a builder, yields nullptr. ShanghasPaghon overwrites EkzercoAkuzativoTrad only when the row exists and its code is non-empty. The lookup needs a declaration in the header so ShanghasPaghon can call it. Tests should check that lessons 1 and 2 build, that 3 and 14 return nullptr, and that each of the five codes maps to its lesson.